When pellout reads an OS/2 table that is cut short, it still writes every field to Pellout.ini, filling the missing ones with zeros. The warning says the missing bytes are "taken as zero". The profile then claims values the table never had, such as usWinDescent=0 or an empty achVendID. Pellout should instead write only the fields the table actually holds, skip the rest, and name the skipped fields in its warning.

Today pellout treats any table under 86 bytes as a full table padded with zeros. The old test checks for this: usWinDescent=0 shows up whenever the cut ends before byte 78, and achVendID= is written empty when the cut is at 58 bytes or less. A zero is indistinguishable from a real value. A later pellin would then write those invented zeros back into a table, and a key left by an earlier run could be mistaken for this table's value. The fix is to drop any field whose bytes fall past the end of the table and to list those fields by name in a warning of the form "these fields are missing and are not written: …". I prefer this to keeping the zeros and only rewording the warning, because a key that is simply absent cannot be mistaken for data.

In this test, usWinDescent= should appear only when the size is at least 78, and achVendID= only when it is at least 62, so a partial achVendID is not written. The warning should still appear exactly when the size is under 86, with status kToolComplete, and the input file must stay untouched. The cut sizes to cover are 0, 1, 2, the field boundaries and some cuts inside fields. The companion tests probably cover stale keys left from an earlier run, the size each version needs, and pellin's per-version output size.